The writer tests are hard to read and noisy when they fail. The round-trip test checks exact formats one pixel at a time, so a single wrong encoder can flood the output with hundreds of per-pixel failures. Its rule for which cases must be exact is also written differently from its tolerance rule: flat 8-bit bitmaps are held to exact equality but still get the loose 8-bit tolerance. The full-disk test hand-rolls a try/catch that other tests already avoid. I want each exact case to give one clear verdict, one consistent rule per writer, and the same error-capturing style as the rest of the suite.

Today, GivesBackThePictureAndDescribesTheFile computes the expected colour inside the pixel loop. For 8-bit JPEG that colour is the luma of the original, and for every other case it is the original pixel. It sums colorDistance for every pixel and, inside the same loop, runs EXPECT_EQ on each pixel when the format is not JPEG and is not a sampled 8-bit bitmap. Separately, the tolerance is 3 for JPEG, 8 for any 8-bit writer, and 0 otherwise. The two rules disagree for a flat 8-bit writer. It must match exactly pixel by pixel, yet its average-error bound allows 8. That bound can never matter, but it misstates the intent. The per-pixel expectation also means one broken exact writer reports every pixel separately.

I plan to build the whole expected picture up front with made, at image.format(), using the same luma formula and the same grey condition. Then the loop only accumulates error against expected.pixel(x, y). I will rewrite the tolerance so that 8 applies only to 8-bit writers that are not flat, and I will derive exactness from the tolerance itself: when it is 0, a single EXPECT_TRUE(samePixels(expected, decoded)) runs. This gives one source of truth for which writers are lossless. samePixels already produces an AssertionResult, so the failure message stays informative without one line per pixel.

One point to watch is that made is called with 37 by 23. That only works if the test picture is that size, so I need to confirm it against how image is produced in this test. Otherwise I should pass image.width() and image.height(). The earlier ASSERT_EQ on size and format still guards decoded, so samePixels compares like with like. For JPEG, including the greyscale case, nothing is asserted exactly, as before. Only the mean error bound applies.

The full-disk test now wraps codecs::encode in try/catch with ADD_FAILURE if nothing is thrown. I want to use the shared errorOf helper instead, as the TIFF page-save test will. I still need to check how errorOf behaves when the work does not throw. It must make the test fail rather than hand back a default Error that happens to pass. The checks on number, description, unchanged file bytes and directory entries stay the same for both room sizes.

The tests should pin down several things. Every lossless writer, including flat 8-bit, round-trips exactly. Sampled 8-bit stays within 8 and JPEG within 3 per channel on average. Greyscale JPEG is compared with luma. A full disk still yields kWriteFailed with the "No space left on device" message and leaves the old file untouched.